A download to memory reads the whole body before anyone checks its size. A server that announces a huge Content-Length, such as 4 GiB, is read and buffered until memory runs out. A body whose announced length already exceeds the memory cap should be refused at once, with the usual "answer too large" reason, before any of it is read. Downloads to a file are not affected.

Today HttpGet::run looks up the raw Content-Length header itself, parses it with toLongLong, and keeps a `counted` flag that is only used to choose the total passed to progress reports. It never compares that length with m_options.memoryCap, so a body going to memory is only stopped, if at all, while it is being read. Parsing the header here also duplicates work the exchange already does. The wire code now reads lengths through answer_bounds::contentLength and refuses unreadable ones, so I take the length from m_exchange->announcedLength(). It is -1 for chunked bodies and for bodies read up to the close, which also lets me drop `counted` from both report calls.

When there is no m_file and total > memoryCap, I fail with answer_bounds::answerTooLarge(memoryCap) and return before the read loop. Since I know the size, I also reserve m_body, but only for 0 < total < INT_MAX because QByteArray takes an int. That needs <climits>. Bodies of unknown length (-1) still have to be capped while they are read. Tests should check that memory downloads fail with that reason and leave no body, over plain and TLS peers, and that the next download still succeeds.